In the default engine backend, the "this channel is no longer ours" step (clear the channel-request flag, stop routing engine reports) is copied by hand in several places. If one copy drifts, a stale request or delegate could leak into the next meeting. It should be one shared step.

Today three paths in DefaultEngineBackend each clear engineChannelRequested_ and reset rtcManager_'s delegate. These are abandonLeaveReport, the not-in-channel branch of leaveEngine, and onEngineLocalLeft after its early return for a newer join. The two lines belong together, and nothing ties them together except habit. I want one private helper, detachFromChannel, declared in the header with a comment saying what it means.

Calling abandonLeaveReport from the other two paths looks tempting, but it is wrong. It also calls dropEngineStillInChannel. That call only fits when we give up on a leave report while the engine may still sit in its channel. It does not fit when leaveEngine finds no channel, or when the local-left report has already arrived. So abandonLeaveReport becomes detachFromChannel plus the drop. The early return in onEngineLocalLeft stays ahead of the detach.

Tests should check that after each path the request flag is cleared, the delegate is gone, and handleLocalMediaLeft still fires where it did before. They should also check that only abandonLeaveReport drops the engine.